A reject whose reason is absent and a reject whose reason is an empty string end up as the same bytes in a stored Sieve script. After loading, the two cannot be told apart, so a stored and reloaded tree is not always the tree that was compiled. The stored form of a quoted string needs to record whether text is present at all, not only its length. Because this changes the record layout, the record format version must move forward, and readers must refuse data written under a version they do not know.

Today a quoted string in a node record is stored as a U32 length followed by its text. A `CCmdREJECT` built with `nullptr` stores `Head(11) + Head(1) + U32(0)`. One built with `new CQuotedString("")` has no bytes to write either, so it produces exactly the same record. On load only one of the two can come back. Whatever printing or evaluation later treats a missing reason differently from an empty one then sees the wrong case.

I will add one byte after the length: 0 when there is no text and 1 when there is text, including empty text. A reasonless reject then stores `U32(0) + U8(0)`, and an empty reason stores `U32(0) + U8(1)`. Strings with text probably put the marker between the length and the text as well, so the layout stays uniform, but the writer is where that gets settled. I considered a sentinel length such as all-ones for the null case. That overloads a field that readers bound-check as a size, and it reads less plainly in the byte-level tests than an explicit flag. String lists, as in the `CCmdFILEINTO` record with `U16(4) + "INBX"`, use their own encoding and stay as they are. The reader should probably reject a marker that is neither 0 nor 1 rather than guess. That still needs a look where the record is read.

The layout change means the record version goes from 5 to 6. The empty script's fixed 30 bytes therefore change in the version field at offsets 14–15 and in the checksum at 12–13. I will recompute those bytes rather than reason about them. The expected bytes must still equal `Container(Commands({}))`, so the table and the builder can't drift apart.

In the damage table, "version 6" was the first unknown future version and is now the current one. The entry becomes "version 7", still expecting `E_RECORD_VERSION`, and "version 3" stays. The exact-bytes test should pin down both reject forms side by side, so that the null and empty cases are visibly distinct in the stored bytes. The printing side, which writes these texts back as Sieve, is a separate concern from this record layout.